Equations can be shown, flattened to text and turned into display strings, but they cannot be exported as Office Math. Anyone who wants to paste an equation into a word processor or office document has to retype it. I want the whole equation written out as Office Math markup. Powers, subscripts, fractions, bracket groups with scripts and the other constructs should map to their proper math structures. The per-token font, size, colour, bold and italic should carry over, with point sizes scaled to the view zoom.

Today a token row and each token can produce a flat string and a display string, and nothing more. I want a parallel Office Math writer, kept in its own source area (src/export_omml), that walks the same tree. The equation gets a GetOMML(scale) that returns a fragment with no namespace declarations and no m:oMath element, so whoever embeds it can wrap it. Beneath it, the row writer takes a prefix, a suffix and the format state. The token writer has to handle the postfix constructs. A power, a subscript or an evaluation bar comes after its base in the row, so the token receives the markup of the token before it and reports through consumed whether it absorbed that markup as its base. The row then drops that markup instead of emitting it twice. I prefer this to a row-level lookahead because each construct already knows whether it attaches to its predecessor.

Formatting goes out as HTML around the math, so each token needs a style opening and closing pair. Both must be empty for a token without a format. The opening records the token's formatIndex so the next token can tell whether a new style is needed. When scaled is set, the size shrinks by the token's levels, as scripts get smaller, and every point size is divided by the zoom scale. A number fraction such as 1/2, with a lone number in each group, probably deserves a simpler form, so I add isNumberFraction. A bracket group can carry scripts. When its second row holds exactly two tokens they are the superscript and then the subscript, and I name that row groupScripts alongside contents.

Tests need hand-built trees with formats. The helper therefore gets formatted() and a root overload that takes a QList. The tests should pin down these cases: the base being consumed exactly once, empty style for unformatted tokens, size scaling, the number fraction, and group scripts in the correct order.